The mail-sending code, like the PDF, Excel and printing code around it, takes the whole application state just to reach one open estimate and a few program-wide preferences, such as the printer's thick line width. Mailing an estimate should ask only for the estimate and the program settings it needs. Each output path then says plainly what it depends on and can be used or tested without the whole shell.

Right now MailEstimate and EstimateMailSubject take a const AppState&. The subject needs only HeaderRecord's 見積番号 and 件名. MailEstimate hands the state on to EstimateParticulars, PrintedPages and EstimatePdfBytes. The PDF path then passes it down to DrawPage, and the statement drawing reads state.ThickLineWidth from it. That width is a program preference, not part of the estimate. So the estimate data and the settings get split, and every output function that needs both takes them as two arguments: EstimateState for the document and ProgramSettings for preferences like ThickLineWidth.

The header forward-declares both structs in place of AppState. EstimateMailSubject takes only the estimate state. MailEstimate gains a settings argument and passes it to EstimatePdfBytes, while EstimateParticulars and PrintedPages probably keep taking just the estimate. Its callers in the UI must now pass both parts, and I still need to find them. The workbook and PDF export signatures change the same way. Behaviour should stay the same, so a test should check the subject with and without a number and that the printed thick line width still follows the setting.